The platform file layer cannot read a whole file in one call, so code such as the registry reader has to stitch one together from stdio, and it cannot read /proc-style files that report a size of 0. Directory listings only say whether an entry is a directory, so callers cannot skip pipes, devices or dangling links. A case-corrected listing also does not tell the caller the directory's real on-disk spelling for opening entries. Every listing also pays for case resolution even when the path is already exact. All of this should be fixed without changing error codes.

Today `listDirectory` starts by calling `resolvePath`. That always normalises separators and checks the path with `entryExists`. Only when the path is missing does it walk component by component, matching letters without regard to case. So even a correctly spelled directory costs an extra lookup before `opendir`. The entries carry only `isDirectory`, set from `d_type` or from a `stat` for links and unknown types. A FIFO, a socket and a dangling link all come out as "not a directory" and look the same as a real file. The caller never learns the directory name the listing actually used. If it then opens entries by joining them to its own spelling, such as "dIR" with backslashes, it has to resolve again.

I'll split the separator handling out of `resolvePath` into its own helper. Then both the listing and the new whole-file read can try the path as written first. They fall back to `resolvePath` only when the first attempt fails with ENOENT or ENOTDIR, since those are the only failures that case resolution could cure. EACCES or ELOOP should surface as they are. When the retry also fails, errno comes from that second attempt. For `listDirectory`, ENOENT still maps to kErrPathNotFound. `resolvedDir` is an optional out-parameter, defaulting to null so existing callers compile. It gets the directory string that actually opened, before a trailing slash is appended.

For entries, DT_REG sets a new `isRegularFile` flag. For DT_LNK and DT_UNKNOWN I keep the `stat` but take both flags from it. A dangling link fails the `stat` and leaves both false, and a FIFO reports DT_FIFO and gets neither. That matches the header's definition of a plain file: not a directory, device, pipe or socket, and not a link to one or to nothing.

The whole-file read uses `open` with O_CLOEXEC, then `fstat`, rather than stdio. I trust the size only for regular files with a positive size, and otherwise treat it as 0. I allocate one byte more than the expected size, or 4095+1 when the size is unknown. That way a file that hasn't grown is taken in a single read, and the short read shows the end without a second call. If the buffer fills, I double it. If a plain file reaches its expected size while still short of the buffer, I stop early. EINTR is retried. Any other read error records errno, empties `out` and fails. I need to watch the error mapping. Open failures go through `openErrorCode` so that a missing file and a missing directory stay distinct, as with `openFile`. A directory opens fine under O_RDONLY and then fails on `read` with EISDIR. That goes through `fromErrno`, which probably yields kErrAccessDenied, but I should confirm it. An empty path fails up front with kErrFileNotFound. If a `resize` throws, the descriptor must still be closed, so I catch, close, clear and rethrow.

The header needs the new field, the extra parameter and a declaration for the read, each with its contract spelled out. The registry store can then call the platform read and fold kErrPathNotFound into kErrFileNotFound on its side.

Tests should pin down the following. Listing a directory holding a dir, a file, links to each, a dangling link and a FIFO gives exactly six entries. Only the file and its link are regular, and only the dir and its link are directories. `resolvedDir` equals the spelled-on-disk path both for an exact path and for a backslashed, wrongly cased one. The read should round-trip a 5000-byte binary file containing NULs, by its exact name and by a case-mangled backslash path. It should read an empty file as empty, and read /proc/self/status despite its zero size. Failures should give kErrFileNotFound for a missing file, kErrPathNotFound for a missing parent, kErrAccessDenied for a directory and kErrFileNotFound for an empty path, each leaving `out` empty.